Loading the waveform overview for a recording maps the entire WAV file into memory and walks it from front to back. For long recordings, which can hold up to 1 GiB of samples, the whole file's pages can end up resident at once, which is a heavy memory cost just to draw an overview. Reading through a mapping is also not the fastest way to get through the file once. I want the overview built while only a small, bounded amount of sample data is in memory at any time. The result must be the same table as today, and cancellation must still work promptly.

Right now `loadWavePeaks` calls `file.map(0, length)` on the whole file and issues `madvise(MADV_SEQUENTIAL)`. It checks the header through that mapping, then passes the mapped sample region to `WavePeaks::fromSamples`. `fromSamples` allocates the full per-chunk vector up front. It copies each chunk of `ChunkSamples` samples into a stack block, because the data can sit at an odd offset, and it byte-swaps and folds each chunk. It checks the cancel flag every `ChunksPerCancelCheck` (65536) chunks and folds the trailing partial chunk separately. The higher levels are then built by folding groups of `LevelFactor`. The fold logic is fine. The trouble is that the input has to be one contiguous buffer, and that forces the whole-file mapping.

So I'll split the fold into an incremental builder. `WavePeaksBuilder` takes pieces of arbitrary length through `add` and produces the table in `finish`. The awkward case is a chunk that spans two pieces. I keep a `m_partial` PeakPair and a `m_partialCount`, and at the start of each `add` I feed samples one at a time until that chunk completes. After that, whole chunks go through the same memcpy, `toHostOrder` and `foldChunk` path as before, and any remainder becomes the new partial. An odd trailing byte in a piece is dropped, which matches how `byteCount / 2` already treats it. That means callers must hand in even-length pieces to keep the samples aligned. `finish` pushes any partial chunk, builds the levels exactly as now, and resets the builder. The 0xFFFFFFFF sample cap carries over by clamping against the running `m_samples`.

`fromSamples` stays as a thin wrapper that feeds the builder in pieces of about a megabyte. I size that piece, `ReadPieceBytes`, as 3200 whole chunks, so the fast path never has to carry a partial between pieces. The wrapper checks cancel once per piece, which replaces the old every-65536-chunks check with a finer granularity of 3200 chunks. For the file loader, I still map the file to parse the header via `locateWavData` and the format fields, since the mapping only faults in the pages actually touched. Then I unmap, seek to `dataOffset`, and `read` pieces into one reusable vector.

I'm choosing sequential reads over keeping the mapping with more madvise hints, such as DONTNEED behind the cursor. Explicit reads bound memory for certain and avoid depending on platform hints, which also lets the `sys/mman.h` include go away. I'll open the file `Unbuffered` so QFile's own buffer doesn't add a second copy on top of mine.

There are a few edge cases. A short read returns `ReadFailed`. On cancel I return `None` with `*out` left empty, which mirrors the old behaviour where `fromSamples` handed back an empty `WavePeaks`. A zero-sample input still yields an empty table. The header comment in the other file needs rewriting, because it currently promises "never copying it".

For tests, I'll build the table from random even-length pieces, including zero-length ones, and compare it chunk by chunk against the one-shot result. The input should be long enough to have many chunks plus a ragged tail. I'll also load a file longer than one read piece and compare its chunks with the table built from memory, so the loader's chunking across reads is covered.